The law functions exposed to the Python side are the engine's task approximations. The normal distribution is only good to about 7.5e-8, and upper tails are computed as 1 - F, so small survival probabilities and far-tail quantiles lose all their relative precision. Callers want full precision in both tails. That needs special-function primitives that keep relative accuracy where the current ones cancel.

Right now the special-function file has log_gamma and error_function, and nothing else gives an upper-tail complement. error_function builds erf from Cody's erfc_middle and erfc_large pieces, but then returns roughly 0.5 - r + 0.5. A caller who wants erfc can only get 1 - erf, which cancels to zero long before the true tail underflows. log_gamma near 1 has the same kind of problem. To evaluate it at 1 + t for a tiny t, you must first round 1 + t, and most of t's digits are gone. The accurate routines the evaluate dispatcher will call need both primitives without that loss.

So I am adding complementary_error_function, which reuses the same Cody pieces. Up to kErfSmall it falls back to 1 - erf, which is harmless there because erfc is near 1. Beyond that it returns r directly for positive x and 2 - r for negative x. NaN maps to NaN. I am also adding log_gamma_one_plus(t), which evaluates Cody's (0.6796875, 1.5] rational in t itself, so it is only meant for that range. Doing it this way avoids a separate algorithm.

Tests should check erfc deep in the tail against reference values with a relative tolerance, and check it right up near its underflow point. They should check erfc(-x) = 2 - erfc(x). They should also check that log_gamma_one_plus(t) is about -γt for a tiny t, and that it matches log_gamma(1 + t) for moderate t.